Compare With reads the document's archive from disk, so pending unsaved edits in the window are ignored. The comparison should show the archive as the window shows it, with changes applied, matching what Save or Extract would produce. That keeps Compare from contradicting what the user sees.

Today CCompareSide opens only a path. It reads an archive through its index and reader, or walks a folder, and nothing lets it see a document's pending changes. CCompareWindow takes two path strings. I want a second Open on CCompareSide that takes a CShownSnapshot plus a name for messages. The snapshot is the opened entry map together with a copy of the change set, so later edits, saves or reloads leave the comparison alone. I keep the state in a new CShownState beside the archive and folder states, and the path-based Open resets it. I take a snapshot rather than pointing at the live document because the compare runs beside the window and must not shift under it.

For each entry, BytesAt serves the changed buffer if there is one. Otherwise it reads from the opened map: in place when the map is mapped, and into a scratch buffer via ReadAt when it isn't. ReadsInPlace holds when the opened map is mapped or empty, and InPlaceAt follows it. A rewritten-in-place file is probably a refusal case for callers, as for extraction; that still needs a look. Tests should cover three cases: a pending edit shows as a difference, a deletion drops the name, and an unmapped archive still reads the right bytes.